Several form designer rough edges need fixing. In multi-selection, clicking a control that is already marked does nothing, when it should take it out of the selection. If anything fails after a design is saved, the designer is not released, so no designer can open again. Automatic names overflow when an existing suffix is at the integer limit. The inspector's step box has no up/down arrows: it should step from 0 to 30 by 5, and text that is not a number should count as 0. Equal spacing raises every control that happens to stay put, but only the one that anchors the row should come to the front.

In TDesignForm::eventFilter, a mouse press on a control calls MouseDown only when its target (the page control, for a tab sheet) is not already marked. Then it starts the drag. That skip suits single mode, where clicking a marked control should only begin a drag. In multi mode, though, MouseDown is where a sibling gets toggled, so a second click on a marked sibling never reaches it and the control stays selected. I will call MouseDown every time and let it decide: single mode keeps the control and may drag it, multi mode removes it. The test selects eCod and then BSalveaza in multi mode. A second click on eCod should unmark it, leave only the button selected, and make the button CurrentControl. A click on PDate, which has a different parent, should then start the selection again with only the panel. That last step probably depends on how MouseDown already treats a different parent, and the test checks it.

ShowDesignForm sets OpenDesigner() and then runs guarded pieces of work. Work after the modal run is not all guarded, and this probably includes telling the extension definitions provider that a design was saved. If that throws, the designer reference and the DesignerOpen switch stay set, and every later designer is refused. I will wrap everything after the designer is created in an outer try, so that release always happens. The inner catch blocks that beep stay as they are. The test installs a provider that records its argument and then throws. A design closed without saving must not call it. A saved design must call it exactly once with 1. After the failure, OpenDesignForm() must be null and DesignerOpen false. Finally, a second design must still open and run its callback.

TDesignTool::UniqueName keeps the largest suffix in an int. The name matching already ignores case. A suffix of 2147483647 is still parsed, but adding one to it overflows. Widening the value to qint64 lets the next name be QRX_Label2147483648. The test also pins down the case handling: QRX_Label1, qrx_label7 and QRX_LabelX must give QRX_Label8, because the non-numeric suffix is skipped. With no matching names, the result must be QRX_Label1.

The inspector's eWidth box holds the step, but it has no arrows. I will add StepUp and StepDown tool buttons in a small vertical container next to it. Each adds its delta (plus 5 or minus 5) to the trimmed integer value and clamps the result to 0–30. toInt returns 0 for text that is not a number, so "abc" goes up to 5. The buttons take no focus, so a click does not move focus away from anything being edited. The test covers stepping normally, going up from a value that is not a multiple of five (12 becomes 17), and both limits.

In AlignClick, the raise condition compares starts[i] with spans[i].first in both branches of a ternary whose arms are identical. That condition raises every control whose start did not change. After equal spacing, both end controls keep their places, so the last one raised ends up on top. The intent is that the anchor, the first control with the smallest start, comes to the front. I will find that index before the loop and raise only that control. The test places starts at 10, 40 and 200 with extents 20, 20 and 30. It expects starts of 10, 105 and 200, and the first control as the parent's last child, in both directions (tags 4 and 14).

Separately, when the designer's mirror is activated, the edit form fills its information label. The mirror should hide that label and keep RecPanel raised. I will handle this on WindowActivate in TDesignForm::event, after calling the base class. The new tests do not check this.